An update erases the whole chip, so whatever the controller holds in its EEPROM is lost. There is also no way to lock the part afterwards. Users want three things: to keep the EEPROM across an update by saving it to a file and writing it back, to choose whether a read-locked part may still be erased, and to lock the part once the update succeeds.

Today the engine only knows flash. TCpuType describes each controller by its signature, flash size in words and flash polling value. TBupdate carries the enable response, the CpuTypes table and CpuIndex. There is nothing about EEPROM size, how an EEPROM write reads while busy, or whether the part can answer Read Lock and Fuse Bits. The EEPROM procedures need these per part, so TCpuType gains EepromBytes, a two-value EepromPoll and ReadsLockBits. EepromPoll holds one value for the auto-erase phase and one for the write phase, because the simulated target answers differently in each half of the write time. ReadsLockBits matters because only the 90S4434/8535 has the 0x58 read. On the other parts, a locked chip can probably be spotted only by its echoed signature.

The options go on TBupdate next to the other run settings, rather than being passed into each procedure, so that the CLI and the update procedure share them. There are four. KeepEeprom turns the save-and-restore on. EepromLossAccepted decides what happens to a read-locked part: it is erased anyway, or the update stops before the erase. EepromSaveName gives the save file, and when empty it defaults to the program file's name with ".eeprom.hex" added. LockAfterUpdate programs both lock bits once the update succeeds. The defaults stay false or empty, so current behaviour is unchanged. The CpuTypes rows and the update flow still need a look so they fill and use these values. Tests should pin down several things: the EEPROM survives an update; a locked part with KeepEeprom stops before the erase unless the loss is accepted; the default save name is correct; and the lock bits are written only after success.